Building the ephemeris table from its default start, the program's current moment, should leave the program at exactly that moment. Today it can lose the seconds. The chart then probably takes this as a date or time set elsewhere and rebuilds the view for it when nothing was changed.

BuildEphemerisRows steps the program's moment through the table with MakeCurrent, starting from ephemerisStart. When it finishes, it calls MakeCurrent once more with the start, so the program is left at the start. A start whose date, hour and minute match the program's moment (the one the opener probably sets) should leave nothing changed. But whatever MakeCurrent writes into curSecond for that start can differ from the second the program held before. The chart side now compares the program's Julian date against the one the view was built for, to the second. A changed second therefore reads as a moved moment: the clock stops running on, and the list's positions are worked out again.

I save the program's six date and time fields before the loop. After the final MakeCurrent, I put curSecond back only when year, month, day, hour and minute all match the start. I don't restore everything unconditionally, because ending at a different start is deliberate behaviour that I keep. A test should pin both cases. A start equal to the program's minute keeps the original second, say 12:34:56 staying 56. Any other start still ends at that start.